On the actuator control page, a Write to several ticked devices fails silently when a target or its central object cannot be found, for example when the network database is held by another program. The user should be told the write failed, with the database's reason where there is one. The remaining targets should not be tried when they would fail the same way.

Today LActrSteuerungPage::writeValues loops over every non-null target and calls writeTarget. When looking up the target or its central object throws, writeTarget's catch clears m_readingTarget, restores the changed marks and returns false. Nothing tells the user why. The loop also goes on to the next target, which meets the same locked database again. The loop does not stop on cpItems().DatabaseFault() either, while ControllerPageFrame::writeSameDescription already breaks on it.

I will call the shared PageFrame helper tellTargetsNotFound from the catch. It sets the send-error status text, shows the database fault message and returns true when the cause was the database. I keep its result in a new member m_targetsFailed, reset at the start of each Write. The loop breaks on that flag or on DatabaseFault(), matching ContactSetPage. The header gains the member. A test should check that a database fault on the first target stops the loop and shows one message. It should also check that a lookup failure without a database fault tells the user but lets later targets still be written.